Oh Hell claims to have options, since HasOptions returns true, but choosing Options does nothing useful. There is no dialog in which to choose whether the bids may total the number of cards dealt, or whether the high bidder or the player left of the dealer leads. Whatever the game's fields hold is all a player gets, and nothing is saved between sessions. I want the Options command to open a real dialog for these two rules, showing the current choices. Accepting it should apply the choices and persist them, so that a new game starts with the saved settings.

Right now OhHellGame reports HasOptions() as true but does not override ShowOptions. The two rule fields, allowTotalEqual and leaderIsHighBidder, keep whatever initial values the class gives them. The constructor only builds the 52-card deck and never reads saved settings. Exacta and Spades are being given the same treatment at the same time. So I follow the shared pattern from GameOptions.h and Window.h: a GameOptionsFile built from the window, kTitle and kIdValue, plus the InitOptionsDialog, OptionsDialogGame, AcceptOptionsDialog, CancelOptionsDialog and RunOptionsDialog helpers. Writing a custom dialog procedure or a custom registry read for one game would be unjustified.

I add an OptionsFile() member that chains .Bool(allowTotalEqual).Bool(leaderIsHighBidder). The order matters, because it defines the persisted layout. I note that order in the header comment so nobody reorders it casually. One description then serves both the load and the save. The constructor calls OptionsFile().Load() before building the deck, so the fields hold saved values before any deal. The header also needs the GameOptions.h include, the ShowOptions override and the OptionsFile declaration.

Each rule is a pair of radio buttons. On init I pass all four control IDs to InitOptionsDialog and check whichever button of each pair matches the current field. On OK I read the fields back from IDC_OHHELL_TOTAL_ANY and IDC_OHHELL_HIGH_LEADS. An unchecked "any" button therefore means the unequal choice, and the same goes for the leader pair. Then I hand OptionsFile() to AcceptOptionsDialog to save and close. Both handlers return early if the game pointer is null. The message map routes WM_INITDIALOG, IDOK and IDCANCEL, and OptionsProc just dispatches through it. The handlers live in an anonymous namespace because Exacta and Spades use the same names. An IDD_OHHELL_OPTIONS dialog resource with these control IDs still has to exist in the resources. I should check that it does.

Spades adds a flag so that option changes made mid-hand wait for the next deal. I need to look at whether Oh Hell's bidding or leading code reads these fields during a hand, and whether the same concern applies. A test should round-trip the fields: set them, save through OptionsFile, construct a fresh game, and confirm both values come back in the right slots. It should also check that the dialog's initial radio state matches each of the four field combinations.